A task with 256 states loses the transitions of its states: posting an event while it sits in its last state, 255, reaches no handler and is treated as unhandled. Tasks should be able to use all 256 states a byte can name, with every state's transitions honoured.

The kernel probably guards dispatch by checking the task's current state against its number of states before looking up the transition table. That number likely lives in a byte. With 256 states it wraps to 0, so every state, 255 included, looks out of range. The run then reports ret=1, calls nothing and counts the event as unhandled, as the existing "state beyond" row expects. I want the bound to hold the full 256. Either the count gets a wider type, or the table records the last valid state rather than a count. Both keep the existing out-of-range behaviour for tasks with fewer states. I still need to check wherever the count is built or stored.

The test fixture needs task 1 to become a 256-state task with a transition only on state 255, named only-X. The "state beyond" row then moves to task 0, which still has a small table, and keeps its ret=1, no calls and ev0=1. Task 1 at state 3 becomes a separate case: a state inside the range but with no transitions, which must also give ret=1 with ev1 counted. The new row drives task 1 to state 255, posts event 0 and expects a call to 1:only-X with state1 left at 255.